The virtual pacer used by the tests keeps both a count of sleeps and their total duration. The count repeats what the duration already says, and it hides how long each pause was. I want the configuration tests to assert on the time actually slept, so that the pacer can drop its counter. While they are being changed, they should also get shorter. The expected export text is a long hand-indented block, and the failure cases sit in separate tests that repeat the set-up of the success cases. Every behaviour now checked must stay checked.

Two configuration tests read the pacer through `pacer.sleeps()`. The round trip expects 14 sleeps, and the import that stops at the first failing setter expects 1. The pacer also adds up `slept_`. The off-axis tests already assert on `slept()` as a duration. So the counter is redundant, and the duration is the stronger check: it confirms that each setter's pause is the 50 ms the real-time test name promises, not just that some pause happened. I'll express both assertions in milliseconds. The round trip becomes `14 * 50` ms and the failing import becomes 50 ms. After that the pacer can lose `sleeps_`, its accessor and the increment in `sleep`.

The failing-setter case has one catch once I fold it into `ImportSendsOnlyTheGroupsThatApply`. By the time it runs, the earlier rows have already slept on the same pacer, so an absolute total would be meaningless. I'll take `slept()` before closing the interface and compare the difference. That keeps the point of the old test: with `closeInterface()` every setter would return RET_INTERFACE_NOT_RUNNING, only the first is called, and its pause is kept rather than rolled back. I'll do the same for the export side and move the silenced-getter loop over 59 and 28 into the export test. I'll rename both tests so their names still say that they cover the stop-at-failure behaviour.

For `kExported`, the current literal is the document indented by 4 with keys sorted. The `fw_commit` value is spliced from three pieces so the U+FFFD bytes and the `\u0000` escape land correctly. I'd rather write the values compactly, parse them with nlohmann::json, and call `dump(4)`. The default object type orders keys, and `dump(4)` gives the four-space layout. Its default leaves non-ASCII alone, so the raw U+FFFD bytes pass through and the NUL comes back as `\u0000`.

What I must check is that the number formatting survives the round trip exactly. `1000.0` and `6.0` have to keep their fractional part, `0.0009765625` must not switch to exponent form, and `0.10000000149011612` must print the same. The `-1` and `16384` integers must stay integers. If any of these differs, the expected string drifts from what the driver writes. A short comment will record what the exact text is, because it no longer sits in the source.

There is a trade-off. If the driver also builds its text with nlohmann's `dump(4)`, the expectation now shares the formatter with the code under test. Key names, value types and values are still pinned, which is what matters here. The separate assertion on `"can_baud_rate": 4294967295,` still checks one literal fragment of the text.

`replyOf` can become an aggregate initialisation, `SimReply{data}`. That only holds if `data` is the first member of `SimReply` and the type stays an aggregate, so I'll check its declaration. Afterwards the tests should pin the getter order and the exact export text. They should show that a silenced getter ends the export, and that the setter frames and DLCs of the round trip match. They should pin 700 ms of pacing across the round trip, and exactly 50 ms added when the first setter fails.